Work that holds a granted card-read slot is queued only at the top ordinary priority. It can still wait behind the same screen's metadata and embedded-thumbnail reads, and the scarce slot is held the whole time. Such work should start before anything already queued, while still running under its own priority.

Today `TaskExecutor::post` hands its runnable to `pool_.start` with the `TaskPriority` cast to an int, so the queue order matches the task's priority. The limiter posts slot-holding work at `userInitiated`. That ties it with other `userInitiated` work, such as the same screen's metadata and embedded-thumbnail reads, and it can wait behind them while keeping the slot. I want a queue priority above every `TaskPriority`, which is `userInitiated` plus one. The priority the task reports while running stays unchanged, so `currentPriority()` inside it still returns the level the caller named. Raising `userInitiated` itself would reorder everything else, so I keep the queue rank separate from the reported priority.

I'll factor the runnable setup into a private `start` that takes both values. `post` and the new ahead variant then only differ in the queue priority they pass. The limiter switches to the ahead variant. The executor's single-thread test should check two things: ahead work runs before queued work of higher priority, and it still reports `utility`.